Picking a guitar tuning and changing a control's assignment in the FX settings form apply their rules in the form's widget handlers. So the "tuning not implemented" and "select tuning first" behaviour can only be reached through the Qt combo boxes. That logic should live in FXsettings, where it can be exercised and tested without the GUI, and it should behave the same as today.

Today TformFXsettings::cmbGuitarTuningChange writes fx_.selectedTuning itself. For any index other than 0 or 1 it shows kTuningNotImplemented. AssignOnChange sets fx_.controlAssigned, and for Control III or IV, when not readingFromPedal, it compares the list text against the names of DominantNoteCut and HighNotesCut. If it matches while selectedTuning is noTuning, it shows kSelectTuningFirst and resets the list. I want both rules inside FXsettings, with the form reduced to passing in index and text.

The reset of the combo box is a widget action, so FXsettings should not touch the list. Instead AssignmentChanged returns true when the list must go back to "Not Assigned", and the form calls setCurrentIndex(0). The text goes in as std::string, so the form converts with toStdString and FXsettings compares against parameters.Name directly. The negative-index guard stays in the form. controlAssigned is now set with at(), which checks bounds.

Tests should cover these cases:
- Tuning indices 0 and 1 are silent, while 2 and above show the notice.
- A note cut on III or IV with no tuning returns true and shows the message.
- The same choice while reading from the pedal, or on another control, returns false.